An edgecov covariate can be given only as a file today: a record-format comparative file, or an edge list or Pajek file with a value column. Two common cases don't work. One is a plain square matrix of the kind R's write.csv produces, with or without row and column labels. The other is a matrix passed in directly from Python by name. Users bring dyadic covariates in exactly these shapes, and the R tool accepts any real matrix. Both should work as edgecov arguments, and the input report should say when a matrix was read.

Today read_dyadic_covariate opens the path and sniffs the first 4096 bytes to detect the format. It records the file under that detected format name straight away. A record file then goes to read_comparative_file, and everything else goes to read_dyad_values as an edge list with values. A square matrix of numbers is therefore read as if it were edge rows, which is wrong.

I will make two changes. First, InputData gains a list of named covariates, filled from Python, and the function looks a covariate up by that name before touching the file system. This means a name shadows any file of the same name. Second, for non-record formats I try the new matrix reader before falling back to edge rows. It returns an optional, empty when the shape isn't an n-by-n block, or an n+1 block with a label header and label column. A shape mismatch then quietly falls through to read_dyad_values. The matrix reader has already consumed the stream, so I reopen the file before that fallback.

The file record has to be written after we know what was read, so it reports "matrix" rather than the sniffed format. The reader refuses networks under four nodes and Pajek files. This is probably because a tiny edge list could look square, so it should stay an edge list. Undirected handling of the values is unchanged. build_study also needs to give the term context a pointer to data.network, probably so terms can check what they are given against the network. Tests should pin down:
- a plain matrix and a write.csv matrix with its empty corner both give the same values;
- a label that names no node, or is repeated, raises an input error;
- a non-square file still reads as an edge list;
- a named covariate wins over a file of that name.